When a slip format is opened with a screen font factor other than 1, box font sizes are scaled but line widths are not. Lines then look thin next to enlarged text. Line widths should scale by the same factor, rounded to two decimals the same way font sizes are.

A related problem is the caption-position field. When it is missing, empty, non-numeric or outside 0–3, the caption is currently placed on the left. It should read as above instead, and saving the box again should store 0.

In DecodeBox, a non-line box reads its size from FieldFSize with 9 as the default. When the factor is not 1, that size is multiplied by fontFactor, rounded half-even to hundredths and stored as font.pointSize. A line reads its width from the same column with 1 as the default and stores it in lineWidth without applying the factor. The caption side is read as Number(r[FieldDir], 1). Any value in 0..3 is used as it is. An empty field therefore becomes 1, which is Left, and any other value falls back to CaptionSide::Left. A position that is not one of the four should mean "no text", and that should read as above.

I'll move the scaling into a small helper, ScaledToScreen, in an anonymous namespace. It returns the size unchanged when the factor is exactly 1 and otherwise rounds half-even to two decimals. Both branches call it, so a line width and a font size cannot drift apart. For the direction, the default becomes -1 so that an empty field lands outside the range. I'll keep the rounded value as a double and check it against 0..3 before casting, because casting first could turn an out-of-range value into something misleading. A non-numeric string presumably goes through Number's fallback as well, but I should confirm that it does not come out as 0.

The test needs to set FieldFSize and FieldDir on an encoded box and decode it with several factors. It should check lineWidth for lines and pointSize for everything else. The rounding case needs pinning: 1.5 × 8.375 = 12.5625 should come out as 12.56. Directions 0–3 should map directly. Null, empty string, 4, -1 and a Chinese string should all read as Above. Re-encoding the box should write int(captionSide), so Above is stored as 0.